When a batch of cache journal records cannot be written whole, for example because of the file size limit or a full disk, the journal keeps whatever records fit and the rest of the batch is lost. Entries whose bodies are already on disk then disappear after a restart, and a full disk is never reported. I want a failed batch to leave no part of itself in the file, to be logged once, and to be written whole with a later batch once there is room. A full disk should be reported separately. A flush with a large backlog of bodies must not use up the file descriptors the relay needs for its sockets.

Today `TCacheJournal` is built from the index alone and does its writing inside `Add`, which returns false when a write fails. The current crash test relies on this. It caps RLIMIT_FSIZE at two and a half records past the journal's size, adds ten entries, and expects the child to stop with `Add` returning false. It then expects the file to be cut back to exactly two whole records, so entry 21 reloads and entry 22 does not. The file is never torn, but the remaining eight entries of the batch are gone for good, even though their bodies were written. Nothing tells the user about the failure either.

My plan is to make a batch all-or-nothing and to let it wait instead of dropping it. The journal will hand batches to a `TCacheWorker`, so the fixture has to build a worker and pass it in. Tests then need `journal.Wait()` to know the batch is on disk. The fixture's setup has to call it too, after it checks the journal queue. Inside the writer, a failed write is truncated back to where the batch started. If that truncate fails, the cut is remembered (`cut_to_`) and done the next time the file is opened. The unwritten batch is merged into the next one. I considered keeping the current behaviour of cutting back to the last whole record and accepting the loss, because the code already handles it. I rejected it: a batch's records belong with the bodies synced for it, and a half-written batch silently forgets stored objects. Retrying the whole batch keeps the journal free of torn records and loses nothing, as long as the process lives long enough for a later write.

Failures are reported through problem handlers: a log line and a separate full-disk callback. A retry that fails again must not log again, so a run with a stuck disk does not flood the log. The full-disk callback fires only for ENOSPC or EDQUOT. Hitting the size limit is a different error, so in the size-limit test I make that callback `_exit(9)` in the child, which would show a wrong classification.

The size-limit test has an edge case. It used to set the hard limit equal to the soft limit, so the child could never raise it again. Now I keep the old hard limit, lower only the soft limit, and restore it before the third batch. The expected sequence goes like this. Batch 20 fails, the file keeps its old size, and there is one log line. Batch 30 fails again with the file size unchanged and still one log line. After the limit is lifted, batch 40 goes out carrying both earlier batches, and a second line is logged. The parent then reloads without damage and finds every ID from 20 up to but not including 50.

For the disk-full path, I need a way to inject ENOSPC without filling a real disk, so the writer gets a test hook that makes writes fail with a given errno. That test checks one full-disk callback and exactly one log line, which should mention CACHE.BAK. Once the hook is cleared, the next batch must carry every entry from 20 to 39.

Since batches can now pile up, one flush may list hundreds of bodies to sync. Opening all of them at once could exhaust descriptors that the relay's sockets need. The flush will therefore hold at most a fixed number of bodies open at a time. I test this with the writer directly in a child under an RLIMIT_NOFILE of 100: stage a batch of 500 bodies, expect no problems in the report, expect the cost to count 500 bodies, and expect entry 599 to reload afterwards.